The byte layout of point formats 0 to 3 (record size, and whether a GPS time is present) is typed out as literals in the record counter and again in the LAZ VLR check, apart from the LAS type table. These copies can drift from the table and from each other without anyone noticing. The layout should come from one place, with counting and validation behaving exactly as they do now.

Today `countFunction` switches on the record size from `las::recordSize(LASType)`. It picks a `countRecords` instantiation from hand-written pairs: 20 and 26 without GPS time, 28 and 34 with it. Any other size falls into the 34/GPS branch. The LAZ code keeps its own `baseRecordSize` table {20, 28, 26, 34}. So the facts already in the type table are restated twice, and the size-to-GPS pairing is only correct because the literals happen to agree. I will switch on the point format instead, taken from `las::info(LASType).pointFormat`. A small helper maps a format to its `TypeInfo` through the LAS 1.2 type. A variable template per format can then take `recordSize` and `gpsTime` as compile-time arguments, so each format keeps its own specialised loop without any number written in the counter. This needs `info` and the helper to be usable in constant expressions, which I must confirm.

The default branch still selects format 3, so only formats 0–3 are ever instantiated. For other formats, the helper returns entry 0 of the table. In the LAZ check that replaces the old `baseRecordSize`, which returned 0 for formats of 4 or more. I need to check that entry 0's record size is 0, or that such formats are rejected earlier, so a real header length cannot match by accident. That file also needs the `las_types.h` include. Tests should pin the per-format counts for formats 0–3 and the rejection of a mismatched record length in the LAZ check.